Two tests for the net payment of loan 2's USD line, the one on exact-to-the-cent bill amounts and the one on the home-currency amount following the currency's rule, each repeat the same long sequence. It resets the line, clears the bank's bills, pays through "netpay" and digs the amounts out of the single bill handed to the bank. The copies already differ in ordering and are easy to let drift further. I want that sequence written once and shared by both tests, so each test shows only what it varies and what it expects. Coverage stays the same.

Both loops in BillAmountsAreExactToTheCent and BillAmountInTheHomeCurrencyFollowsTheCurrencysRule do the same thing on each pass. They clear script.bills, empty NetBankBills, reset strPayID and blnNetOK on kUsdLine, serve a "netpay" request for that line and check that the reply's //out is empty. Then they assert exactly one bill reached the bank, load it, select //rs:data/z:row and compare iAmount_f, iAmount and sometimes iExchRate. The copies already diverge. The first folds the reset into the dblMoney update and deletes the bills after changing the rate. The second does the reset and delete before changing the currency. That is the kind of drift I want to stop.

I will give the fixture a member, payTheUsdLineAgain, that does the reset, the pay and the parsing, and returns a small struct holding the amount, the home amount and the rate as strings. Each test then sets only what it varies (dblMoney and fltRate in one, bcal, strBill and fltRate in the other), calls the helper and compares fields. A member function suits this better than a free function because it needs account, script, serve and pay from the fixture. The helper uses replyText, which today sits after the fixture class, so I move it above the class and give it a short comment.

One catch is that ASSERT_EQ and ASSERT_TRUE cannot be used in a function that returns a value, since gtest's fatal assertions return void. For the bill count I use ADD_FAILURE with the number of bills and return an empty struct. The caller's comparisons then also fail against the empty strings, which is noisy but clearly a failure, and the loop goes on to the next case instead of stopping. Loading the bill becomes EXPECT_TRUE. If that load ever failed, reading attributes from whatever selectSingleNode returns on a bad document needs a look. It probably yields empty strings, but I should confirm the XmlNode wrapper tolerates a null node before relying on it.

Ordering changes slightly in the first test. The reset of strPayID and blnNetOK now happens inside the helper, after dblMoney and fltRate are set, rather than in the same UPDATE as dblMoney. The NetBankBills delete also happens inside the helper. Neither touches the columns the test varies, so the outcome should be the same. In the second test the reset moves from before the currency changes to after them, which also looks independent. The second test still checks iAmount in NetBankBills directly after the helper returns, and that stays valid because the helper deletes the old rows before paying.

The rate field is returned even though only the first test compares it. Keeping all three amounts in one struct is simpler than two variants, and the second test just ignores it. The helper's name and comment say it pays the line afresh as it stands, so callers know it takes the current table state and does not set amounts itself.

Nothing outside this test file should need to change. The checks to preserve are the ones already there: every case in both tables still produces exactly one bill, an empty //out, and the expected iAmount_f, iAmount and, where compared, iExchRate. After the refactor both tests should pass unchanged for every case. Temporarily breaking an expected value should still report a failure with the SCOPED_TRACE case name.